Loading or saving a very large sheet, and resizing the rows of a big grid, is slow. Part of the cost is that trimming cell text and decoding UTF-8 file contents allocate a fresh string every time, even when the caller only needs to look at the text or already holds a buffer it could fill again. These paths should stop allocating needlessly, and the results must stay exactly as they are today.

TrimStr scans the text for leading and trailing units up to 0x20, then copies the remaining substring into a new String. The grid's MeasureRowHeight calls it for every cell only to test for emptiness and sometimes measure the text, so most of those copies are wasted. I'll move the scan into a StringView-returning TrimView and have TrimStr wrap it, so the two cannot drift apart. Callers of TrimView must keep the source string alive. Cells returns a reference, so that probably holds in the grid, but other callers still need a look.

ConvertUtf8StrToStr always builds a new String, and on the fallback path a second one. Loading wants to decode a 90 MB text into a buffer it keeps between loads, so I'll add an overload that writes into the caller's String, clearing it first, and make the returning form call it. The behaviour has to stay the same. Empty input gives an empty result. If DecodeUtf8 succeeds with a non-empty result, that is the result. Otherwise the bytes are decoded again with DecodeCodePage(CP_ACP), and a failure there gives an empty string. Because the overload reuses `out`, a failed or empty UTF-8 decode may leave partial text in it. That is why the ANSI path must overwrite it, and why it is cleared when that decode fails too. Tests should cover empty input, invalid UTF-8 falling back to ANSI, and reusing an `out` that already holds text.